A batch that processes several photos side by side in one process has each photo's log and failure lines going straight to standard error, so lines from different photos interleave. Each photo's lines should come out together and in input order, and each run should get only its share of the CPU budget.

Today writeLine appends a line feed and sends each line to file descriptor 2 with one write call, ignoring the result. The header says only the main flow of control calls log() and fail(). That no longer holds once a batch runs inputs on their own threads. Each line still arrives whole, but lines from different photos mix. I want each worker thread to collect its lines so the batch can write them later in order. A thread_local pointer to a string, checked in writeLine, does this without touching log() or fail() or passing a sink through every caller.

A small RAII guard sets the pointer and restores the previous value, so nesting works and the capture ends even when fail() throws RunFailed. Copying is deleted. The collected text keeps each line feed, so the batch can write it unchanged. fail() running in process-ending mode on a captured thread probably loses its line, and the batch code still needs a look for that case. The header comment needs updating too. A ThreadShare in the CPU-budget code follows the same pattern. Tests should check that lines are captured on the owning thread only, that nesting restores the outer capture, and that lines go back to standard error after the guard ends.